The results file reports a log-likelihood, AIC, BIC and SABIC even when some records have probability 0 and are silently left out. Those figures then describe other data. It also declares a run converged while ignoring any user-set --tolerance. The file should say how many records, and what weight, were left out, and withhold the likelihood figures with a reason. "Converged" should follow the run's own criterion. The file should also report cycles actually run and a pattern chi-square.

Right now fit_json emits log_likelihood, log_likelihood_last_iteration, aic, bic and sabic as plain numbers. It sets convergence_criterion to the fixed kConvergenceCriterion and sets converged to last_change <= kConvergenceCriterion. The E-step drops records whose PROB is not positive, so these numbers can belong to a smaller data set, and nothing in the output says so. A run stopped at a user tolerance is also judged against the default. I want RunResults to carry the EmControl, a LeftOut for the last cycle and one for the final estimates, and a PatternChiSquare. The final estimate's count comes from final_likelihood's LeftOut. I'll put convergence_criterion and converged in the header so the logic isn't duplicated and can be tested. converged requires both a change within the criterion and no left-out records. I considered printing the partial likelihood with a warning flag, but a number invites misuse, so null plus log_likelihood_reason is better. The last-iteration figure is checked against the last cycle's left-out records, and the other figures against the final estimate's.

fit_json needs to be exported so tests can build a RunResults directly. problem_json gains cycles_run, and the key lists in tests grow. A test should cover three cases: nothing left out, records left out only at the final estimate, and records left out only in the last cycle. It should check that converged is false in the last two even with a tiny change, that the count and weight are reported, and that the figures are null when the final count is positive.